When a recording ends, its statistics and the finish log do not say how many pictures were still waiting when the stop came. They also do not say how deep the frame queue was or how full it got. Without that, dropped or uncoded frames cannot be told apart, and the queue sizing cannot be judged. Report both.

RecordingStatistics today carries five counts: coded, late, dropped, repeated and unchanged. statistics() fills the dropped count from the queue. It reads the capture's counts only once the capture thread has ended. Two things go unreported: pictures still waiting in the queue at the stop, which the stop does not wait for, and the queue's own size. The queue is probably now sized from the frame rate, since allocate takes cfg.fps. That makes its depth worth logging next to the most it ever held. I add a framesLeftAtStop count to the struct and fill it the same way as the other capture counts, so it stays zero before the capture ends. I also add two ints for the queue: the depth it may hold and the deepest it got. Both are read from the queue every time, not only after the capture ends.

Other places need changes too. The capture needs the counter and a getter. The queue needs depth() and deepest() and the fps-based allocate. finish() needs to log the new fields alongside the encoder's lowest effort step and its longest call times. Tests should check that deepest never exceeds depth. They should also check that pictures left waiting at a stop are counted there and not counted as coded.